When the /dev/hal device goes away (for example a board reset), the bus/clock control keeps its dead descriptor for the rest of the run, so every later clockCfg fails with busError. The device should be reopened on the next clockCfg or controller change, so clock control recovers without a process restart.

Today BusCtl holds an Fd for /dev/hal. IsOpen() returns true whenever that descriptor is set. Otherwise, if the service is enabled, it tries to open the device through Device::open on each call. Once the descriptor is open, nothing ever closes it. A board that disappears therefore leaves BusCtl holding a dead descriptor. DrvSetClkSrc's ioctl keeps failing, and the device is never opened again. HwMux and E1Ctl have the same problem, so I am moving all three onto a shared DeviceFile wrapper rather than adding close-on-error logic to each. DeviceFile carries its own path and flags and exposes open() with kKept, kOpened and kClosed results. Its ioctl probably drops the descriptor when the device has gone, and the next open() retries.

For BusCtl, the member becomes DeviceFile device_{"/dev/hal", O_RDWR}. I can drop kDevice and the base/device.h include, and move fcntl.h into the header. IsOpen() keeps its early return on an open device and must still honour enabled_, so a run with --disable-clock never opens the device. The header comment should say that a vanished device is reopened on the next clockCfg or controller change. A test should pin down the recovery: make the select ioctl fail as if the device were gone, then check that the next clockCfg opens the device again and succeeds. It should also check that a disabled instance never opens it.